Kestrelune has two problems with quitting and updating at start. A quit signal such as SIGTERM, SIGINT or SIGHUP that arrives early in start-up kills the program by default instead of quitting it cleanly. A signal the launcher chose to ignore (for example under nohup) ends up being caught anyway.

There is a second failure. If a second launch finds the running instance while that instance is quitting to install an update, registration fails and the launch just errors out. It should start again and become the instance, so that an update restart is never lost.

Today `on_startup` calls `leave::quit_on_signals(app)`, which happens only after `g_application_register` has succeeded and the application's "startup" has been emitted. Until then SIGTERM, SIGINT and SIGHUP keep whatever disposition the process started with, normally the default, so the process dies mid-start. The call also installs GLib sources whether or not the launcher ignored the signal. I want catching to begin first thing in `app_main` through a new `leave::catch_quit_signals()`. It records the start dispositions and the blocked mask, and leaves already-ignored signals alone. An even earlier hook goes in main's `.preinit_array`, so a signal that lands while libraries initialise is only noted. A signal that arrives before the application exists should set a flag. `quit_on_signals(app)` then names the target right after `create_application()` and quits as soon as the loop runs, with status 0.

The registration failure is a separate race. A launch may find the old instance on the bus just as it leaves, perhaps to install an update on its way out, and the D-Bus call then fails. I treat `G_DBUS_ERROR_NO_REPLY`, `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` as "the instance went away". In that case I exec the program's file again with the same argv via `leave::start_afresh`. I could retry registration in-process instead, but the file may now hold the new version, and a fresh exec picks it up. For this I need the executable's path resolved via `update::running_executable()` before anything replaces it. If resolution failed I fall back to the old error path. `start_afresh` returns only on failure, so I print `strerror(errno)` and return 1. The exec must hand on the start dispositions and mask, which is why they are recorded so early.

The end of the process changes too. Shutdown now tells background work to stop and waits up to `WORK_STOP_LIMIT`. If work is still running, normal exit handlers could run underneath it. So after `g_application_run` I call `leave::end_process(status)`. It returns only when nothing runs any more; otherwise it flushes the standard streams and exits directly, doing any requested restart exec first. I keep `return status` for the normal case. `on_startup` drops its own `quit_on_signals` call, since the target is now named in `app_main`.

Tests should pin down three things. A restart by exec keeps SIGHUP ignored when the program was started ignoring it, which can be checked in `/proc/<pid>/status`. The new image still catches the other quit signals. A quit signal sent before the loop runs yields a clean quit with status 0 rather than death by signal. The instance-went-away path is harder to provoke and probably needs a look at whether an existing test harness can race a quitting instance.